The Version window starts its serial-number-and-version query through the link state with a bare job number it defines locally. Jobs are now owned by the station's job machine, so the window should request the query from there. The window's tests, and any code that builds it, must follow.

Today Version keeps only a LinkState reference, and activated() calls s.job.start with a local constant, SerialNumberAndVersionJob = 47. That ties the window to a raw job code. It also ties it to the job slot inside LinkState, while the other tests now check idleness on station.jobs. I'll pass the JobMachine into the constructor and keep it as m_jobs. activated() will then call requestSerialNumberAndVersion(m_jobs) from SerialNumberJob.h, and the magic number goes away. I won't reach the machine through LinkState, because the window should get it the same way the station owns it. The constructor loses explicit since it now takes two required arguments.

ProgramWindows builds Version for the menu, so it must pass station.jobs. In this test file the bench's runJob loop and the idle check move to station.jobs.idle(), and the version test constructs Version with b.station.jobs. That test should still show that opening the window runs the job to completion and fills in the serial number and version.